The volume list only refreshes when something asks for it. When a USB stick is plugged in or pulled out, the list stays stale until then. A pane showing a volume that has gone away has no way to notice and leave it. The application should learn of every mount and unmount as it happens, on the main thread, and be able to stop listening.

Today LinuxDesktop can only answer mountedVolumes() on request, by walking GIO's unix mounts. It has no way to be told that the mount table changed, so BivaneState cannot keep its volume list current. GIO already offers a GUnixMountMonitor. It emits "mounts-changed" in the main context of the thread that took it, and on the main thread Qt's event loop runs that GLib context. So I take the monitor on the main thread and connect a handler, instead of polling mountedVolumes() on a timer or parsing /proc/self/mountinfo myself. The monitor and the handler id live in a small struct held by unique_ptr. That keeps GIO types out of the header, which means the constructor and destructor must be defined where the struct is complete. The destructor disconnects the handler and unrefs the monitor.

Replacing the watch, or passing an empty function to end it, first resets the old watch. One case needs care: the callback might itself call watchMounts, destroying the struct whose std::function is currently running. So the handler copies the function before calling it. The interface gains a pure virtual, which means test doubles need an override too. BivaneState should fill its volumes first, start watching, and end the watch in its destructor. A test, run as root under a GUI event loop, should mount a ramfs under /media and check that the callback fires on the main thread and that the volume then appears. It should unmount and check the volume disappears. It uses ramfs rather than tmpfs, because GIO hides tmpfs.